When a foreground application's profile is sent to the mouse, it can arrive in the middle of a button press or while a macro is playing. The window currently has no way to tell when the mouse is in use. The device side should report when a button becomes held or a macro starts, and again when everything is idle, so that such a switch can wait until the mouse is not busy.

Today `DeviceWorkers` tells the window only three things through `DeviceCallbacks`, one of them being `deviceGone`. Two threads know whether the mouse is in use. The listener sees buttons go down and up in `onInputReport`, and the executor runs triggers in `execute()`. Neither passes that on. I want one combined state: busy while any slot's button is held (as the listener sees it) or a trigger runs. Each thread cannot simply report its own edge, because a macro may still be playing after the last button is released, or the reverse. So I keep a bitmask `heldButtons_` with one bit per slot and a `playing_` flag, both guarded by `busyMutex_`. `tellBusy` reports only changes, using `busyTold_`, so the window never gets repeated trues or falses. I add `busyChanged` last, with an empty default, so existing brace initialisers still compile and the call is skipped when nothing is set. The call happens under the lock, which is probably fine because the link only posts to its own thread.

One edge is the bitmask width: a 32-bit mask needs every slot index below 32. A test should check these cases. A press gives one true, and a second concurrent press gives nothing more. Releasing every button with no trigger gives false. A trigger that outlives the release keeps busy until `finishTrigger`.